Saving an income entry with a multi-line remark flattens the remark into a single line. Every space is dropped, line breaks included, while an expense remark keeps its lines. Income remarks should still lose their spaces but keep their line breaks, so a remark reads back as the user wrote it.

Right now `stored()` passes income texts through `TextRules::withoutSpaces`. That helper drops every character for which `QChar::isSpace()` is true, and newline and carriage return both count. So a remark like "abc\n第二行" comes back as "abc第二行". Expense texts are stored as given. The same rule has to hold for names, since names are stored and looked up with spaces removed. I don't want to weaken it there.

I'll give `withoutSpaces` an optional mode to keep '\n' and '\r'. The default stays removal, so name lookups and every other existing caller behave as before. `stored()` will ask to keep the breaks. Other spaces, including the full-width U+3000, are still dropped for income, and the NULL-to-empty handling stays.

The existing store test should write a remark with a line break and a full-width space. For an expense, all of it should be kept. For an income, the spaces should go and the line should remain, after both insert and update.